The overflow check and the player preview work out whether a line is an ID tag by parsing the whole tagged line, and count rows by building a full layout. On very long lines this is wasted work. They should decide and count while reading only what is needed.

Today ParseIdTag lives in the anonymous namespace of this file, so other code can reach it only through ParseTaggedLine, which parses every time tag of the line just to fill in Id. RowsIfItMayOverflow guards that call with a cheap bracket-or-@ check, and TPlayerPreview calls ParseTaggedLine outright. ParseIdTag itself checks the first character and then scans for the tag, so calling it directly avoids the full parse. I move it out of the anonymous namespace, keeping ParseMetadataLine private, and declare it in the header. Its explanatory comment moves with it to the declaration, where it now says it reads only the tag.

I am not adding a new wrapper, because the existing function already does the right thing and the answer has to match what ParseTaggedLine reports as Id. Whether the two always agree still needs a check against ParseTaggedLine. The callers change to ParseIdTag, and row counting moves to CountPlayerRows. A randomized test should confirm that CountPlayerRows agrees with the row count of LayOutForPlayer on lines that mix ID tags, bad tags and lone brackets.